Today the per-CV identification loop runs one CV after another, sharing a single workspace. We want CVs to run side by side so large models identify faster. Results must stay bit-identical to a sequential run, and reporting and errors must keep their per-CV order.

MvSpectraCache holds what it keeps across CVs (rows_ and spectra_) and some work buffers. The class is default-constructible and has no user-declared copy operations. CvWorkspace holds the cache next to PreparedMvs and ArxWorkspace. One call's CV loop owns exactly one workspace. To run CVs at once, the core needs one workspace per concurrent slot, and each slot should start from what the first CV already computed. A plain member-wise copy would also duplicate the scratch buffers, and I don't want that. Sharing one cache under a lock would serialise the work and risk mutating state that another thread is reading.

So I am writing an explicit copy constructor that copies only rows_ and spectra_, and lets the buffers default-construct fresh. I keep the defaulted noexcept move operations so vectors of workspaces can still relocate cheaply. CvWorkspace gets the same treatment: its copy takes mvs and spectra but not arx. I am deliberately not adding copy assignment. A test should check that copied workspaces give bit-for-bit the same models as one workspace used sequentially.